When the scale display is on, the calibration text ("value unit на пиксель") can show a comma as the decimal separator on desktops whose locale uses one. The number should always print with a decimal point and two decimals, whatever the user's locale.

DrawCalibrationText formats fScaleValue divided by nScalePixels with std::snprintf and "%.2f" into a 160-byte char buffer, then turns it into a QString with fromLatin1. snprintf follows the C runtime's LC_NUMERIC. If the process has adopted the desktop's locale, which a Qt application probably does on Unix, then "%.2f" can produce a comma. That makes the on-screen calibration depend on the locale.

QString::number(value, 'f', 2) always uses the C locale, so it gives a period with exactly two decimals. It also removes the fixed buffer and the <cstdio> include. I should not use QLocale or toString, because those would bring the locale back. The trailing space that "%.2f " used to supply now has to be appended as its own character. Division by a zero nScalePixels behaves as before: inf or nan, no crash. A test should set a comma-decimal locale and check that a scale of 1 over 3 renders as "0.33 ".